Grabbing a large screen through X shared memory is slower than it needs to be. The freshly attached segment is faulted in page by page as the pixels are first written, which adds latency to every capture. The pages should be mapped up front, and this must still build and run on older kernels and headers.

grabThroughSharedMemory creates a System V segment big enough for the whole screen. The comment mentions 33 MB at 3840 × 2160. It attaches the segment, attaches it on the X server side through xcb_shm_attach_checked, and marks it for removal with IPC_RMID. Nothing maps the pages before the pixel data is written into them, so the first pass through the buffer takes one page fault per page. At these sizes that is a lot of faults. Calling madvise with MADV_POPULATE_WRITE right after the attach succeeds fixes this by populating the whole range writable in one call. Touching every page in a loop would also work, but it costs more and reads worse.

Headers older than the one that defines MADV_POPULATE_WRITE would fail to build. I fall back to the raw value 23 when the macro is missing. On kernels that do not know the advice, madvise just fails, so I ignore its return value and the grab goes ahead unchanged. A test could check that a grab still yields a correct image. Measuring the drop in faults is better done by hand.